Test 1 works out the figures of the 41 generated sequences for a gauge strictly one after another, even though, in the usual case, each sequence's figures depend on that sequence alone. On a machine with several cores this leaves the statistical-properties analysis slower than it needs to be. I would like the sequences to be worked out side by side, up to the thread count the run already carries. The report and returned numbers must stay exactly the same whatever that count is, so that results stay reproducible.

Right now genar calls all_sequences, which loops from seq 1 to kSequences and calls sequence_figures for each one. After each call it carries MAR forward from that sequence's figures. The carry-forward only matters when the historical MAR is at or below 0.001. In that case each sequence replaces MAR with its own mean annual flow, and the next sequence sees that value. Otherwise MAR is the same for every sequence, so the sequences are independent and can safely run concurrently. I'll check !mar_replaced(MAR). When it holds, I hand the work to in_order from parallel/in_order.hpp with kSequences items and `threads` workers, and each result goes into its slot in figures. When MAR is replaced, the existing serial loop stays as it is, because that chain is truly sequential and running it in parallel would change the numbers.

The thread count has to travel down from analysis_menu, which does not yet take threads and gains a threads parameter as well. It passes through statistical_properties into prepare_test1, then into genar, then into all_sequences. Correlations do not yet pass threads to rank_slot. So prepare_test1 and genar each gain an int threads parameter, and their declarations and comments need updating to say the result does not depend on that number. Every caller of prepare_test1 and genar needs the extra argument. The test fixtures call prepare_test1 with 1 so their expected output stays unchanged. Other callers of genar, if any exist, still need a look.

Tests should pin down two things. First, running with 1 thread gives the same report text and StatisticsResult as before. Second, a run with several threads gives a StatisticsResult identical to the single-threaded one. That second check should cover both a normal gauge and one whose MAR falls at or below 0.001.